The updater guards against a symbolic link standing in a game folder's place, but only where it finds one. If a link is swapped in while a run is under way, the engine could write or delete through it, outside the game folder. That can happen after a folder is created, after a part file is opened, just before a part takes its file's name, or after a file due for removal is hashed. Any such file should be refused, with nothing touched where the link leads, and the report should say why. Leftover part files should also be tied to the object they were downloaded for.

Today the suite covers only a link that exists before the run starts. That test plants a link, expects failure, checks that the file behind the link is untouched, and checks that the report says "leads through the link". A one-time check like that says nothing about what happens if the folder is replaced between two of the engine's own disk operations. The engine makes a folder, opens a part file in it, later renames the part over the listed file, and for removed entries hashes a file before deleting it. A folder swapped for a link in any of those gaps would send the next operation somewhere else, and the current tests cannot catch that.

Trying to hit those gaps by timing would make the tests flaky. Instead the engine will report each step through a hook, teststeps::reached(step, path), declared in a small header that the engine calls at named points: "folder made", "part opened", "part renamed" and "removal hashed". This suite defines the hook and forwards each call to a global std::function, betweenSteps, which a test can set. Production builds probably need a do-nothing definition of the hook elsewhere, and that still needs a look. The hook runs on the engine's threads, so the callback plants the link only once, guarded by an atomic flag. It also filters on both the step and the folder. For "folder made" the reported path is the folder itself. For the other steps it is a file inside the folder, so I compare against its parent.

The new data-driven test renames Data/New away, links it to an outside folder, and then lets the engine continue. I use two sizes for the part steps, 5000 bytes and 3 << 20, because large objects probably take a different download path than small ones, and both need coverage. The removed-entry row is the tricky case. There, the outside file holds exactly the bytes the manifest lists for removal, so a hash check alone would pass and the engine would delete someone else's file. Only a fresh check of the folder just before the delete can stop that.

The test should pin down several things. The callback actually fired. The run finished but did not succeed. The outside file still holds its original bytes. The outside folder contains nothing but patch.MPQ, so no stray part file was left there. The report contains the line "Files refused ....................... [FAIL] 1" and mentions the link.

Separately, part files will carry the first 16 hex characters of the object's SHA-256 in their name, between the file name and ".vestrahal-part". A part is then resumed only for the object it was started for. Probably this also keeps a part from a different published version from being mistaken for a prefix of the new one. Every test that builds a part path by hand needs updating: the resume tests, the cut and damaged body tests, the very large interrupted download, and the unwritable-file test. A small partOf helper does this. The launcher-level test in another file builds the same name inline.

Because the part name now depends on content, the existing pre-planted-link test can no longer check one fixed part path outside. It should assert that no file matching the part suffix exists in the outside folder at all, which is a stronger check anyway.